The master-data search dialogs are told which field to fill through shared dialog-argument globals (DialogArgs.ArticleSearchTarget, DialogArgs.PartnerSearchTarget). Every caller has to write the global first and then invoke a parameterless seam, and it usually null-checks the seam too. That is fragile: a caller can forget to set the target, or an earlier caller's value can leak into a later call. The target field should reach each search dialog directly, with no shared state in between.

Today InstallSearchHandlers installs three parameterless lambdas on LoopSeams: RunArticleSearchDialog, RunCustomerSearchDialog and RunSupplierSearchDialog. Each one reads its target from DialogArgs, which comes in through app/shell/shared_state.h. The callers are the focus/search key handler and the evaluation OpenKeySearch. They assign DialogArgs.ArticleSearchTarget or PartnerSearchTarget, check that the seam is set, and then call it. The document editor sets the same globals even though it already calls masterdata directly. The cause is the hidden coupling through DialogArgs. I want the article and customer seams to take the target as an int and pass it to ArticleSearchRequestFor or CustomerSearchRequestFor. The supplier search does not need to be a seam. Only this module installs it, so I make it a plain function, RunSupplierSearch(int target), declared in loop_procedures.h, and callers invoke it directly.

After that, this file no longer needs shared_state.h, and the header comment should say that only the article and customer searches go through seams. Every caller has to change: the search keys, OpenKeySearch, and the document editor's OpenPartnerSearch and OpenArticleSearch, which should stop writing DialogArgs. The callers also drop their null checks. That is only sound if these seams are always installed before use, so I still need to confirm that InstallSearchHandlers runs on every start-up path. A test should press the partner search key on a supplier field and on a customer field and check that the dialog gets the focused control number. It should also confirm that an article search from an evaluation window targets its key field.